Older databases store group, sub-group and account names with trailing blanks, such as "GENERAL ". Typing or picking GENERAL then fails with "PLEASE CHECK THE GROUP NAME....", and the name lists can show duplicates. Names should be found as keys and listed once each, as they print.

Right now the group lookups match exactly. resolveGroups, groupCodeOf in the sub-group saves, subGroupNamesOf and ledgerNamed all trim the typed name and compare it with "GROUP", subgp or Lednm using "= ?". A stored "GENERAL " therefore never matches. The lists from groupNames and subGroupNames also return the raw stored texts, so the user picks a name that cannot be found again. I'll use the existing key search, findByKey, behind one group lookup, groupCodeNamed, declared next to groupNames. groupCodeOf goes away, and subgroups, ledgers and the voucher accounts use the same search. That way the lists and the saves agree on what a name finds. I'm not adding trim() to SQL, which would miss the case findByKey is built for.

Each list now passes through printedTexts, so names that print the same show up once. subGroupNamesOf resolves the group first and then lists by gcode. Where two stored names collide, the group query orders by gcode, so the lowest code should win. A test should pin that "GENERAL " is found for GENERAL when no unblanked GENERAL exists, that the lists hold no duplicates, and that an unknown name still gets the refusal.